The GUI tests that pick a unit from the units list set the list view's current index by hand and then call the main window's ListBox3Click and ListBox3DblClick. They also read the unit lines as plain strings. This ties the tests to how the main window wires the list. Selection and activation now sit with the units detail page, which keeps structured entries rather than bare strings. The tests should select, open and inspect units through that page, while still checking the same behaviour as before.

Today the helper in ViewGui that finds a unit by text walks the ListBox3 model. At the first row whose text contains the part, it sets the view's current index and calls main->ListBox3Click(). The test that marks an order does the same thing and also calls gui.main->ListBox3DblClick(). It reads units()->lines() as a QStringList to find the row for "(3my)" and to check for the '*' marker. Selection and double-click handling now belong to the units page, and it exposes entries with a text field instead of lines. The old calls no longer match where the behaviour lives.

So I route everything through UnitsPage. I select rows with selectEntry(r), open the editor with units->ListBox3DblClick(), and read entries().at(row).text. The helper still iterates the view model to find the row index, and that is fine as long as model rows and page entries stay aligned. I keep one UnitsPage pointer in the test instead of repeating the detailPages()->units() chain. rowOf now takes entries() by const reference, and it can do that because it only reads them.

What the test must still pin down: the "(3my)" row exists and starts without '*'. After the order editor's CheckBox1 is toggled and Button1 pressed, the unit keeps the same row. Its text then carries '*', and the list view's current index still points at that row. That last check matters most, because selectEntry has to drive the real view selection, not just internal state. The include moves to base/identifiers.h elsewhere are unrelated housekeeping that travels with this work.